The track tool's type names don't follow the project convention that class and struct names start with a capital T. In the overview renderer, the painter class, the local colour struct and every shared type it uses (vectors, rectangles, the track model and its shapes, race sizes, render options) still have plain names. This clashes with the rest of the codebase and makes types hard to tell apart from functions and constants. Please bring the renderer and the code it shares types with into line with the convention, with no change to what gets drawn or how callers invoke the renderer.

The renderer builds a picture in a few steps. Bounds computes the world extent of the road areas and obstacles. An anonymous-namespace painter class, OverviewPainter, sets up a world transform on a Cairo context and paints the panel, road, path, check lines, obstacles, grid slots and finish line. RenderOverview creates the surface, runs the painter and checks the Cairo status. Every type involved uses an unprefixed name: Colour, Rect, Vec2, TrackModel, RoadArea, ObstacleShape, PathPoint, CheckLineShape, GridSlotShape, FinishLineShape, CellSize, RaceSizes and RenderOptions. The convention is that types carry a T prefix, and functions, constants and enumerators do not.

This is a pure rename, so I want the smallest change that leaves behaviour alone. Only type names change. Functions such as Bounds, Degrees, FromDegrees, Normalized, DirDx and RenderOverview keep their names, and so do the colour constants, MarginFraction and the Kind values. I considered adding aliases so that old and new names both compile for a while. That would leave two spellings around indefinitely, and the shared types are used in only a handful of places (the model builder, the track checker and this renderer), so I'll rename them everywhere at once. The local Colour struct lives in the anonymous namespace and nothing outside sees it, but it gets the prefix too for consistency. The CairoPtr and SurfacePtr aliases for unique_ptr are not structs I define, so I leave them as they are.

The shared types are declared elsewhere, so their headers change together with this file: TVec2, TRect, TTrackModel and its shape structs, TCellSize and TRaceSizes. The render header declares TRenderOptions and the RenderOverview prototype. The checker's TrackChecker class and its TrackProblem and TrackFileData types follow the same pattern, as do helpers like CentredRect, ObstacleOf and AddRecord in the model builder, whose signatures mention these types. The raw TrackRecord read from the file and the Kind constants keep their current names in this pass. Whether the record type should also be renamed still needs a look.

A few spots need more than search-and-replace. The longer names push some lines past the column limit. The RenderOverview signature needs rewrapping in both the header and the definition so they stay identical. The pivot expression in RoadShape also has continuation lines whose alignment shifts. Brace initialisers such as TVec2{o.Reach, o.Reach}, TCellSize{PatchSize, PatchSize} and the temporary painter constructed in RenderOverview must be caught as well. A missed one will not compile, so the build itself finds leftovers. I should also make sure no new T-prefixed name collides with something that already exists. A quick search for each target name before renaming settles that.

Edge cases are few because nothing computational changes. The Bounds fallback to a unit box when nothing was grown stays the same. So do the positive-size check that returns "picture size must be positive", the finish-arrow early return when the path is empty, and the tag labels. Any caller outside these files that spells out RenderOptions or the model types will break at compile time. Command-line front ends and tests probably need the same update, and I'll search for every old identifier across the project.

For testing, the existing suite should pass unchanged, apart from the type names in test sources. The strongest check is that rendering a known track with fixed options gives a PNG byte-identical to one rendered before the rename, and that the checker reports the same problems, with the same rule names, messages and positions, for a set of broken tracks. A clean build with no leftover references to the old names completes the check.